Recordings made by a browser's recorder (live-mode WebM, where ffprobe reports duration=N/A) load badly. The player only knows the length it has read so far, about a second when the file opens, so the slider, the duration label and the time readout are too short, and a selection past that point cannot be set or cut. Such a file should show its real length as soon as it is dropped. The user should be able to choose a range anywhere in it and convert it to an output of the right length, with no error messages.

The main-window tests already cover loading a clip, and the fixture's Start() builds the window. The fixture has a comment about a scripted graph: a 200 s stream that stands still unless the test moves it. That graph only stands in for libmpv in its own fixture. This LoadVideo fixture has no way to hand the window a graph whose reported duration the test controls. To reproduce the bug faithfully without depending on how far libmpv has read, I want a FakeGraphs whose dDuration is set to roughly what a player reports on open, 1.087 s, while the real file is 6 s long.

The cause is that the window trusts the preview's duration, which for a container with no stated duration is only what has been demuxed so far. The repair probably lives elsewhere: CVideoConv gains a StreamDuration() filled in by IsFileSupported from the streams when the container says nothing, and it returns 0.0 when the container does know. MpvPreview is expected to report the whole length and to seek past the played part. The window should prefer the probed stream duration over the graph's figure when the container is silent. Taking the larger of the two values would also work here, but it would hide a wrong container duration, so relying on the stream probe's explicit "nothing read" signal is cleaner.

For this test I add a std::unique_ptr<FakeGraphs> member to the fixture so the graphs outlive the window, plus the <memory> and <QDir> includes. The test builds the clip with libvpx-vp9 realtime, libopus and -live 1 in WebM, asserts that Probe reports 0.0, and then checks that bNoVideo is false, that Slider->Max() is 6, that sDurationText is "00:00:06", and that lblTime ends with "/00:00:06". The exact ways the fake graphs reach the window still need a look against how the other fixture installs them.

The test should then pin the whole flow. It drags to 2 and marks the start, drags to 6 and marks the end, and asserts lblEndSelect reads "00:00:06", which proves the end is not clamped to the short length. After Convert it expects no messages, exactly one file in the work folder, and a probed duration near 4.0 within 0.3. The tolerance allows for keyframe and audio-frame rounding in the output, while still catching a cut truncated at about one second.